The web view's warm-up waits for a pause in the user's typing. Today it learns of typing from a process-wide hook on every widget's key-press signal. Each web view installs and removes its own hook. Key timing should instead come from the program's own windows, with the warm-up still yielding to typing.

WarmImpl currently sets FLastKeyUs and adds an emission hook on GtkWidget's "key-press-event". OnAnyKeyPress refreshes FLastKeyUs on every emission, on any widget. EndWarm removes the hook. That is a global, class-wide intercept that each web view adds while it warms, and it has to be torn down correctly. It also hears keys only while a warm-up is running. The program already receives its keys in two places: TGtkNativeWindow::OnKeyPress and the web view's OnKey. I will have both call a KeyPressed on the shared TGtkBackend, which keeps the latest timestamp. That gives one clock for every web view, with no hook to manage.

The key that triggered the warm-up must still count as typing, and the backend's stamp may be zero or stale at that moment. So I record FWarmBeganUs in WarmImpl and take the max of the two in LastKeyUs(). WaitForTypingPause and WarmTimerDue use that value, and FHurry still bypasses the wait. EndWarm then only marks the warm-up done and cancels the timer. Tests should check three things: a step waits kTypingPauseUs after the latest key in either window, the start of the warm-up counts as a key, and hurry ignores typing.